Pushing a host object into script asks the object for its identity a second time, through its slot interface, on every push. That check only serves to refuse a slot that belongs to another object, and the refusal means that object never gets the fast path. Each script object also stores the object's interface pointers beside its host record. Pushes should reuse the right script object for each identity without the second query, and member access should reach the object through its host record alone.

Right now `ScriptDispatchProxy::Push` takes the object's identity, queries `IScriptObjectSlot`, and keeps the slot only if `IdentityOf(slotted)` equals that identity. So every push pays for a second identity lookup, and an object that hands out another object's slot interface never uses a slot. Separately, `Create` puts raw `IDispatch` and `IDispatchEx` pointers on the proxy target under `kDispatchKey` and `kDispatchExKey`. `ScriptHostObject::Interfaces` exists so the traps can call `hasMember` and `invoke` through those pointers without reading the record. That is two more hidden properties per object, and the record and the target have to agree about the same pointers. I'd rather have the slot remember which identity it was filled for. `scriptObjectIn` then answers only when both the heap and the identity match, and `fill` and `keepInSlot` take the identity. The cheap key from `Push`, the identity or else the object pointer, is what gets compared, so there is no extra query and a shared slot cannot return another object's script object. `empty` must clear the identity too.

With the target pointers gone, `hasMember` and `invoke` move onto `ScriptHostObject` and use `object_` and `objectEx_`. The traps and `PushMethod` take the host from `TargetHost`, so `PushMethod` gains a host parameter, and the `Interfaces` struct and `TargetInterfaces` go away. Tests should cover repeated pushes returning the same script object, and two identities sharing one slot each getting their own script object.